Several positioned report windows carry their own identical copy of two pieces of logic. One decides whether to lay out the next page or paint the current preview or printed page. The other reads the unit's name, code and validity dates from the "Vypoctene LHC" section of Quib.ini. The copies have already drifted in form, and any fix has to be made in each. The wanted outcome is one shared behaviour for both. Every report should keep behaving exactly as it does today.

Today VypisPloTab, VypisPloTabVerzeA and VypisRekap each check the same things. They skip a closed window, an empty Query1 or an empty AStranky. While StrankaSePlni is set they call their own paging routine unless the query is at Eof. Otherwise they compute the page index as cisloStr - 1 on a printer or indexStr in preview, and paint it if it is below AStranky.size(). The recap report even has its own StrankaKresleni helper for that index. Likewise the ZobrazSestava functions open Quib.ini and read the PlT_LHC_NAZ, PlT_LHC_KOD, PlT_LHC_OD and PlT_LHC_DO keys into LHC_Nazev, LHC_Kod and platnost, with the dates joined by a hyphen.

All of this depends only on TFSestCanvas state, so I'm putting both as member functions there. The dispatch takes the report-specific layout and paint steps as std::function callbacks, which keeps each report's own routines untouched. A per-report free helper, like the recap's StrankaKresleni, would still leave the rest of the branching duplicated. The ini reader takes a key prefix rather than hard-coding "PlT_". It builds each key as prefix plus "LHC_NAZ" and so on, so other reports with a different prefix can probably use it too. The canvas source then needs the IniFile include, and StrankaKresleni goes away.

Edge cases to keep are the closed-window early return, the Eof check applying only during layout, and the bound check on p. The printer path's cisloStr - 1 would wrap around if cisloStr were 0, and the bound check then blocks painting. Tests should pin down four things: which callback fires in each state, nothing firing for an empty query or no pages, the printer versus preview index, and that the "PlT_" prefix yields the same three fields as before.